The list column identifiers are plain enum values with a col prefix, such as colFilename and colSize, sitting loose in the vorda::app namespace. We want them reached through the ListColumn name, as ListColumn::Filename, so they match the scoped style of AudioKey and no longer clutter the namespace. The numbering and every use as a plain int must stay exactly the same.

Today ListColumn is an unscoped enum starting at 1, with prefixed names like colFilename through colDuration. Callers use them as plain ints. They index cells with colX - 1, pass them to getCellContent, and use them as case labels in FileListModel::isNumericColumn. The tags code is moving to ValueKey::Artist and TagKind::Id3v1 at the same time, so the prefixed column names are the odd ones out. An enum class would give the qualified names but break every integer use, because each site would need a cast. So I keep a plain enum, drop the col prefix, and wrap it in a small list_column namespace. Then I bring the type back with using list_column::ListColumn, so ListColumn::Filename resolves and the values still convert to int.

The values must stay 1 through 14 in the same order, so kColumnCount and the kColumnTitles string still line up. Every colX use in ListCommands::updateListItem, FileListModel and the list tests has to switch to the new names. Nothing should still use the bare prefixed names. The existing UpdateListItemFormatsEveryColumn test, which checks every column from 1 to kColumnCount, already guards the order.